There is no way to make Sunnyside ask for a review or feedback on demand. On Wayland, holding Alt at launch does nothing, because no modifiers are reported before the window has focus. Testers and translators need to see that prompt right away. The window's command line should accept a `--ask-rating` option, documented in `--help`, that opens the window and asks at once. The option must never be taken for a photo, except after `--`.

Right now `photosToOpen` walks the arguments and returns nullopt as soon as it meets anything starting with "-" before "--". So any new switch would send a plain window launch off to the command parser and fail. I'll let `photosToOpen` skip the literal "--ask-rating" before "--", and add a separate `asksForRating` predicate that main can hand to `runWindow`. It looks only at arguments after the program name and before the first "--". That way "sunnyside -- --ask-rating" still treats it as a file named "--ask-rating".

The option also has to exist in the QCommandLineParser inside `run`. Otherwise "--help" won't list it, and a command like "--render a.jpg --ask-rating" is rejected as an unknown option. `asksForRating` still answers true for that command, but it doesn't matter: `photosToOpen` returns nullopt there, so no window runs. The header comments and the usage block need the new form.

The test should pin three cases. "--ask-rating a.jpg" gives the photo and asks. After "--" it is a photo and does not ask. A command gives no photos even though the flag is present.